When a restore finishes writing, it waits for the trailing read-back check by waking every 200 ms just to see whether the user has stopped it. That polling adds up to that much lag before a stop takes effect and wakes the thread for nothing. A stop should be noticed as soon as the read-back reaches the next chunk, with no timed polling.

Today `write_sector0` loops on `read_back_behind::wait_for` with a 200 ms timeout and checks `p_.running()` between rounds, returning `kEngineStopped` on a stop. The timeout exists only so the caller can look for a stop. Meanwhile the reading thread in `run()` already takes the mutex between chunks to check `quit_`. So it can also check the stop there and wake the waiter. That removes the timer. I'd rather hand the `progress` to the waiter than keep the timed loop or add a second flag that the engine must set. `wait` records `&p` in `stop_seen_by_` under the lock, adds `!p.running()` to its predicate, and clears the pointer on return. `<chrono>` goes from both files.

On a stop, the reader notifies and breaks out of the current batch. I still need to check what it does with the batches still queued. The return value is `p.running() || found != same`, so a mismatch found before the stop is still reported rather than swallowed as a stop. Tests should pin down three things. A stop during read-back returns `kEngineStopped` after at most one more chunk. A mismatch that precedes the stop is still told. A clean run returns the verdict.